The test suite for the reader has grown tests that repeat what other tests already check or that pin incidental details, and some limits live only in tests. I want a leaner suite where each behaviour is checked once. The limits callers rely on should be stated where the functions are declared.

In the escapeText tests, EveryByteMakesOneOrFourCharacters runs every byte from 1 to 255 through escaped. It asserts that each output is one or four characters long, and that a four-character output parses with std::stoi from its second character back to the byte. SafeCharactersStayOthersAreEscaped already checks, through its table of expected strings, which characters stay and how others are escaped. The sweep mostly fixes the exact width and decimal form of the escape, and I would rather not freeze that. The table covers the behaviour that matters, so I drop the sweep rather than fold it into the table.

The same pass runs through the other tests. ParseTriple's C-locale rerun goes, and the name-without-value key-file case merges into NextPairReleasesWhatThePairHeld. Limits such as kKeyFileTokenMax and kTripleRunMax get comments in the header. The remaining escape tests, including SmallOutputsStopBeforeAWholeCharacter, stay as they are.